Today, reading a likelihood VCF keeps the region's storage keys several times over. There is a list of all region positions in file order, a second list of the keys of records that carry GL or PL, and the alleles table, which already holds one key per record. The second reading of the file takes yet another copy of the wanted keys. On a large region this duplicated bookkeeping grows with every record, even though the values themselves are deliberately not kept. Memory should grow only with the information that is actually distinct. Results, warnings and output must stay exactly as they are now.

Right now `LikelihoodReader` pushes every accepted record's key into `region_positions` when `collect_positions` is set. It also pushes keys with GL or PL into `likelihood_keys`, and `alleles` gets an entry per record as well. `LikelihoodPuller` takes a `std::vector<std::uint64_t> wanted` of ascending keys and binary-searches it for each record it reads. So for a region of N records the reader holds up to three ascending key lists that mostly overlap, and the puller adds a fourth. The `collect_positions` flag exists so that with --list, and in the puller's second reading, the first list stays empty.

The alleles table's keys already ascend in file order, one per record, so I can drop `region_positions` and use `alleles.keys()` instead. `CallSNP` can turn its own `region_positions` into an accessor that picks the distinct listed positions with --list, and the alleles' keys without it. Once nothing collects positions, `collect_positions` has no reason to exist. Records with GL or PL are the usual case and those without are the exception, so I store `keys_without_likelihoods` rather than the complement. That list is normally tiny. The kNone branch already prints its error, so it can push the key right there.

For the puller, passing a `std::function<bool(std::uint64_t)>` lets the caller answer "is this key wanted?" from data it already holds, such as the alleles table or the key lists it has. A vector would force it to build yet another copy. A template parameter would also avoid the copy, but it would leak into the class interface and the pimpl `State`, so a type-erased callable is the simpler choice. `take` then calls `s.wanted(read_key)` instead of `binary_search`. It should still clear the alleles and the without-likelihood keys after each record so the puller's own records stay small.

Other code needs updating too: the `shrink_to_fit` calls, the test helper that took `collect` and `samples`, and every caller that read `likelihood_keys` or `region_positions`, which probably still need a look. The tests should pin down the following. `alleles.keys()` matches the old positions, including repeated-position keys that moved on (100, 101, 102, 103). A record with no FORMAT likelihoods lands in `keys_without_likelihoods`, and so does one whose PL is only ".". The keep_values=false run takes the same keys as the full run and gives the same warnings.